Views cannot be drawn redacted. A widget's placeholder entry is rendered with its real text and pictures, when the system should show it masked as shapes of the same size. Views also need to read why they are redacted, and a part of a redacted view needs a way to opt out and draw as it is.

Today the View modifiers end with things like widgetURL and dynamicTypeSize, which put values into a preference and into the environment, but nothing carries a redaction reason. So the text and image nodes cannot know they should draw as bars or masks, and the widget request handler cannot ask for placeholder drawing. I will store a RedactionReasons set in the environment under one key and read it back through a free function that gives an empty set when none is set. Nested redaction must add up, so redacted cannot just use environment(key, value), because that would replace the outer reasons. I will wrap in an EnvironmentNode with a closure that ORs the new reason into what is already there. unredacted sets an empty set, which is enough because it should ignore every outer reason.

The leaf nodes check for placeholder and draw masks in place of content. The widget handler applies placeholder redaction for the placeholder timeline kind, but it still reads the widget URL from the view before redaction. Tests should check that nesting merges reasons, that unredacted clears them, and that the default is empty.